The Yagi beam windows (3 and 5 elements) still build and manage their result labels by hand. They keep their own lists of label pointers, caption prefixes and the frame, and they paste " cm." onto the numbers and show or hide everything themselves. Other antenna windows are moving to the shared, declared way of writing and clearing results. These windows should work the same way. The visible text must not change: the same captions, whole centimetres, the same plain final figures, and the frame and spacing labels hidden until a usable frequency is entered.

Today `YagiWindow` builds the drawing labels, then creates one hidden red label per spacing and keeps the pointers in `spacings`. Inside `Frame1` it creates one label per element, keeping those pointers in `lengths` and each element's caption prefix in `captions`. `txtfrequenza_Change` parses the frequency and returns through `emptyResults` if it is not positive. Otherwise it calls `yagiDesign`. Each element label then gets its caption, the length formatted with `formatSize` at 0 decimals, and " cm.". The last element uses `formatSizePlain` instead when `table.lastElementThroughText` is set. Each spacing gets its figure and " cm.", and the final spacing (`i + 2 == n`) is always plain. After that it shows the frame and every spacing label. `emptyResults` reverses this by hiding the frame and the spacings.

None of this is wrong, but it is bookkeeping the shared result machinery already does for the windows being converted around it. The loop quadrato, HB9CV and delta loop windows are dropping their stored label pointers in favour of declared result rows. Keeping Yagi on its own path means a second copy of the formatting, unit and visibility rules, and it would drift.

My plan is to describe every result up front as a row: the label name, a text template, the figure format, and how the row clears. The caption moves into the template. "IL RIFLETTORE E' LUNGO  " followed by the number and " cm." becomes "IL RIFLETTORE E' LUNGO  %1 cm.". The two spaces before the number and the one before "cm." stay exactly as they were. Spacings get the template "%1 cm." and are marked `Cleared::Hidden`, so they disappear on clear as they do now. The element rows sit in `Frame1`, which I pass as the frame of the declaration so the frame itself shows and hides with the results. The plain-versus-grouped choice stays per row: `figure::size(0).plain()` for the last element when `lastElementThroughText` is set, and for the last spacing, and `figure::size(0)` otherwise. After that, `emptyResults` only clears the results. `txtfrequenza_Change` only writes `d.elementsCm[i]` and `d.spacingsCm[i]` against the stored names. `lengths` and `spacings` become lists of names, not widgets, and `captions` and the `Frame1` member go away; `Frame1` becomes a local in the constructor.

Since rows are identified by name, the `Element` fields and the spacing names become plain `const char *` literals. That simplifies the `frmyagi3` and `frmyagi5` layout tables. The places that need a `QString` for `makeLabel` convert with `QString::fromLatin1`. The captions are plain ASCII, so Latin-1 is enough. The note stays a `QString`. The header needs matching changes to `Element`, the `Layout` spacing list and the member types, and any include that only served the old formatting helpers should be checked.

As for edge cases, the write loops now run over `lengths.size()` and `spacings.size()`, not the design's sizes. That relies on `yagiDesign` returning exactly n elements and n−1 spacings for the table. It probably does, but I should confirm it, because a mismatch would index past the end. The frequency guard (f <= 0) stays, and clearing must hide the frame and the spacing labels, not just blank them. The spacing labels are still created hidden, and the frame is still hidden after construction.

A test should pin down the exact text for both beams at one frequency. Element captions should read with the two spaces before the number and " cm." after it, larger values should carry thousands separators, and the last spacing should be plain. The last element should be plain only when `lastElementThroughText` is set. A further check should enter a valid frequency and then an empty or zero one, and confirm that the frame and all spacing labels are hidden again.